The server-side file copy and the lookup of which emulated server owns an open file only work on Linux today. They read /proc/self/fd to turn a handle back into a path, and they treat handles as POSIX descriptors. The server-copy test also opens files with POSIX calls. We want FileServerFileCopy and handle location to behave the same on every platform we build for. That means same-server copies succeed, cross-server copies report NotSameServer, and handles that are not on an emulated volume are rejected. The test should run everywhere without POSIX headers.

Right now Client::LocateFileHandle rejects negative handles. It then calls readlink on /proc/self/fd/N and requires an absolute path before asking network_.LocateLocal which server owns it. FileServerFileCopy casts both handles to int and calls CopyFileRange with off_t offsets and an offload flag. The comment there speaks of the kernel. The cause is that FileHandle is really assumed to be a file descriptor, and recovering a path from it is Linux-specific. That is why the client pulls in fcntl.h, unistd.h and the copy_range header.

I want the client to stop knowing what a handle is. Platform code should answer two questions: what path does this handle refer to, and copy a range between two handles. So LocateFileHandle gets a path-from-handle helper and fails with InvalidFileHandle when that helper fails or LocateLocal does not recognise the path. The copy goes through a handle-based helper that reports a uint64_t count. I could keep the descriptor casts and add an #ifdef branch for other systems, but that leaves the platform detail spread through the client. The existing mapping of DiskFull and DiskQuotaExceeded to InsufficientSpace stays as it is. The truncation of the copied count into the uint32_t bytesCopied also stays.

The edge cases matter. The old code rejected handle < 0 explicitly. Any invalid handle must still make the path lookup fail, so a copy to the invalid-handle value still returns InvalidFileHandle. A request past the end of the source must still copy only what exists. Whatever the platform copy helper does when it cannot offload to storage needs a look, to make sure it still falls back to a buffered copy. Other callers of CopyFileRange or of /proc readlink probably exist and may deserve the same treatment later.

The test should stop using ::open and ::close. It should open the source for reading and create the three targets through the file-services abstraction, then close them the same way. Since the created paths may differ from the requested ones, it should read back the actual names. It should assert that every handle is valid, and use the invalid-handle constant instead of -1. The expectations stay the same. A full copy on one server returns the content size. A copy to another server fails with zero copied. A copy to a plain local file gives InvalidFileHandle, and so does a copy to the invalid handle. Offsets and count are honoured, so the target ends up as the content plus "abcde", and the other server's file stays empty.